Raw MPEG-1 and MPEG-2 elementary streams with B-frames, and other containers that count frames rather than timing each picture, do not convert cleanly. For raw MPEG-1, the converted output shows the first picture twice and every later picture a frame late. With B-frames, pictures can also land on the wrong slot. Each picture should sit at its own sample's place, with exactly as many pictures as the source holds and the video starting at zero. This is needed so conversions match FFmpeg's own decoded pictures frame for frame.

Today `undelay` works out a single `delay` from the first picture it sees. That delay is the first picture's time minus `first_decode_time`, but only if the container counts frames, the gap is positive, and the gap is no more than `held` times `frame_step`. Every picture's `pts` and `best_effort_timestamp` then move back by that same amount. The trouble is that FFmpeg is not uniformly late. It times most pictures by the sample that went in as they came out, but it times a B-picture by its own sample. For MPEG-1 it even gets the first picture right. So with MPEG-1 the first picture shows no lateness, `delay` stays 0, and nothing is corrected: the second picture lands a frame after the first ends, and the first is shown twice. When a delay is found, shifting B-pictures back by it probably pushes them a frame too early, onto the picture before.

I want the delay to come from the decoder's reorder depth alone, not from the first picture. That depth is `held` times `frame_step`, or 0 if the container does not count frames or the product overflows. Each picture then moves back by that amount but is clamped to no earlier than a running `next_place`. `next_place` starts at `first_decode_time` and advances to the placed time plus one `step`. The clamp covers both exceptions at once: pictures FFmpeg already timed right, and B-pictures timed by their own sample. It also keeps the first picture from going before the first sample. I considered special-casing MPEG-1 or B-pictures by type, but the lower bound is simpler and doesn't depend on knowing which pictures FFmpeg got right.

Edge cases: a picture with no time, such as one drained at the end, is left alone so it follows on as before. A subtraction overflow leaves the picture untouched. An overflow when advancing drops `next_place` to AV_NOPTS_VALUE, which turns the clamp off. The same goes if `first_decode_time` was never set. `step` is now needed on every call, so the stream lookup moves out of the first-picture branch. The class needs a new `next_place` member alongside `delay` and `first_decode_time`, and its comment should describe it.

Tests should convert raw MPEG-1 and MPEG-2 streams made with two B-frames across every output road. They should check that the picture count and every picture match FFmpeg's own decode, and that the video starts at 0. The existing composed-output test counts frames with `shownTwice` added in. Since a conversion now shows the doubled first picture once, that test should stop adding it.